The function manager dialog ignores Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Its document's changes can now be undone from the main window, but not from inside the manager. Undo and redo should work there too, and the list should show the result immediately.

The function manager is its own window. Its constructor wires the list and buttons, closes the dialog when the document is destroyed, and fills the list with RefreshFunList. frmDocument now keeps a QUndoStack of its changes. frmMain reaches the active stack through a QUndoGroup and binds Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to menu actions. Those actions probably don't fire while this dialog has focus, because it is a separate window. The manager's list would also go stale after an undo that runs elsewhere, since it only refreshes when asked.

I'll give the dialog its own QShortcuts for the same keys. They call undo or redo on its own document's stack, not the group's active stack, because the manager belongs to one document whatever window is in front. After each step they call RefreshFunList. If document_ is null the shortcut does nothing. A test should check that an add or delete done in the manager can be taken back from the manager and that the list follows.